The tabbed window forgets everything between runs. The active tab, the pause switch, the refresh interval and the window position all come back as defaults each time the program starts. The program should read these from its settings file when the window is built, restore the saved position when the program first shows the window, and write the settings back when the window closes. If the settings cannot be saved, the window should stay open.

At present the constructor of TTabbedForm connects the timer and calls FormCreate. The event override only forwards WindowActivate to FormActivate. Nothing reads or writes settings. I will load settings in the constructor before FormCreate, so that FormCreate and the widgets start from stored values. The position is a separate step, because placing the window needs its final size and the title bar metric, and both are only reliable once the window is shown. So a non-spontaneous Show calls FormShow, which calls LoadWindowPosition. Spontaneous shows, such as a restore from the task bar, must not move the window back to the saved corner.

Close is the delicate case. I set the event to ignored first, then call FormClose, and only afterwards pass the event on to the base handler. If SaveSettings throws because the file cannot be written, the exception leaves before the base handler runs, so the close stays refused and the window stays up. This probably relies on the base handler accepting the close once it does run. Tests should cover three things: a write failure leaves the window open, a restore from the task bar keeps the window where it is, and values that were saved come back on the next start.